When a process is killed while it is inside an ADA command on a channel, the channel is left in a bad state for every other process that opens the same unit. The output word still holds the command word instead of the channel's data, so the next command keeps that command word as if it were data and later "restores" it. The next command can also take the dead process's reply, still in the input word, as its own. A survivor sharing the channel should lose nothing but waiting time, and the original data word should end up back on the link.

Today `PutCommand` takes the channel's lock with `m_smph[ch].Lock(kInfinite)` and ignores what the lock returns. It then reads the current output word as `kept`, writes the command word, waits for the reply, writes `kept` back, and releases the channel only in data mode. The kept word lives only in the caller's stack. If that process dies after the command word goes out and before the restore, the next holder gets an abandoned lock. It carries on as if nothing happened: it reads the command word as data and keeps it. Its reply wait can also take the dead holder's reply.

The lock already reports `platform::kWaitAbandoned`, so the takeover point is known. What is missing is the dead holder's kept word, and that has to survive the process. I put it in a small named mapped file per unit, built from the unit name plus "KeepMap", with 4 bytes per channel. The entry is `kKeeping | word` while a command holds a kept word and 0 otherwise. The flag sits above the 16-bit word, so a kept value of 0 is still told apart from "nothing kept". I considered re-deriving the data word from the link instead, but the output word is exactly what was overwritten, so nothing else holds it. Entries are written and read through `std::atomic_ref` because other processes map the same memory.

A new `LockChannel` takes the lock and returns at once unless the lock was abandoned. On abandonment, if the entry is keeping, it writes the word back, logs the restore the way `PutCommand` does, and clears the entry. In every abandoned case it then calls `WaitReply(ch, 0, …)`. The intent is to get past whatever reply the dead holder left in the input word, so the new command does not take it. I still need to confirm that code 0 makes `WaitReply` behave that way. `WriteOutput` has to use `LockChannel` too: a plain data write after a dead command would otherwise be followed by a stale kept word, or itself land while the unit sits in command mode.

I walked through the ordering of the edge cases. If the holder dies after reading the output word but before recording it, the entry is 0 and the output still holds data, so only the wait runs. If it dies after recording but before writing the command, restoring the same word is harmless. If it dies between writing `kept` back and clearing the entry, the second restore is again harmless. If it dies while waiting for data mode, the entry is already 0 and the wait covers it. A stale entry is consulted only on an abandoned lock, so a leftover entry with no dead holder behind it cannot fire.

`Create` now opens the map after the semaphores and fails with `VX_ERR_CREATE` if allocation, opening, or size fails, logging the map name and size. The size check matters because another process may have created the table for fewer channels, and indexing past it would be wrong. `Destroy` drops the view pointer and the map before the semaphores. The header needs `<memory>` and the map file include, plus the members and a note on `PutCommand` describing the shared table.

The test should run a kill storm. A survivor loops query pairs on channel 1 for a fixed time through a new `querystorm` request that returns "pairs wrong". Meanwhile victims are repeatedly started in a `queryloop` on the same channel and killed. The checks: more than a handful of kills happened, the survivor reports zero wrong answers, a fresh process afterwards gets 20 clean pairs, and output word 3 is back to 0x05A5 once the link stops.